When the child overruns its time limit, the helper that reports what a forked child said marks the overrun by overwriting the real wait status with a magic -1. Timeout reporting should be tracked on its own, leaving the reaped status intact, with the messages unchanged.

Right now said_in_child polls waitpid with WNOHANG until a deadline. If the deadline passes, it kills the child with SIGKILL and reaps it. Then it writes -1 into status so the later check can tell an overrun from a normal exit or a death. That makes status mean two things. After a timeout it no longer holds what waitpid returned, and the final branch hinges on comparing against a value that is not a real wait status. I would rather keep a separate overran flag, set at the moment the deadline check fires. The final choice then reads overran first, then WIFEXITED. I will scope the deadline to the loop itself. The initial out value is only used when fork failed, because the pid > 0 branch always reassigns it, so it can simply be "no child".

The <cstring> include looks unused, but I still need to confirm nothing else in the file needs it before dropping it. A test should pin down three outcomes. A child that returns within the limit gives back its words. A child that sleeps past the limit gives "the child overran its time". A child that aborts gives "the child died".